The sheet controller's button actions (install, later, skip) and its window-close notification are invoked directly by AppKit. Today, if the handlers they call throw a C++ exception, it unwinds into Cocoa, which can crash the app. Such exceptions must be contained before reaching AppKit.

The controller class with the unclear name com_brevane_Panelrix_CocoaSheetController_5be02f9 currently dispatches in performAction by comparing the selector string against "installClicked:", "laterClicked:" and "skipClicked:" and calling the matching member. In windowWillClose it forwards to mSheet->windowClosed() when mSheet is set. Nothing guards these calls. They are entry points from AppKit, so a throw from any of the handlers or from windowClosed propagates through Objective-C frames, and that is probably undefined or fatal.

I am wrapping the bodies of both functions in try with catch(...) and adding a short comment that AppKit calls performAction. Catching at each handler instead would scatter the guards. Catching here covers every selector and any future ones. The dialog's run-loop timer callback, raiseTimerFired, gets the same treatment around bringToFront. The swallowed exception is not reported, which is a trade-off. A test should make each handler and windowClosed throw, then check that control returns normally to the caller.